When a screen's window region hangs off the edge of the pixel buffer (its left or top edge lies outside the pixels), a full frame shows black where there are no pixels. A later partial update whose changed part reaches past the pixel edges should do the same: every window pixel inside that part must be repainted, with pixel data where it exists and black where it does not. Otherwise stray content left in the window surface stays visible next to the screen. The count of pushed pixels should then cover the whole changed part that lies inside the window.

ScreenPresenter::Show takes the pixel buffer, its pitch and size, a format, the window region in pixel coordinates, and a list of changed parts. A full update over a region that starts left of and above the pixels already shows black for the missing columns and rows. For a partial update whose part crosses the pixel edges, I suspect the part is clipped to the pixel buffer before it is copied, or that out-of-range source reads are simply skipped. Either way, window pixels in the part that have no source pixel are left as they were. If the window surface was disturbed, for example after it lost its contents, the stale value survives there.

I want to clip each changed part to the window region only. Inside it, I copy source pixels where they exist and write black elsewhere. That matches what the full-frame path already does, so the same per-pixel rule applies whether a part is the whole region or a small piece of it. Clipping to the intersection of pixels and region would be simpler, but it is the cause of the problem. PushedPixels should count the clipped part as it is written, black included, so it agrees with what reaches the window.

The test sets a region at -8, -4 and fills the window once in full. It then plants a stray value in the window surface at a spot that corresponds to a position outside the pixels. Next it changes the first two source pixels and sends a part from -2, -2 to 2, 1. The test should pin down three things. The pushed count grows by exactly 4 by 3. The stray pixel is black again. The whole window matches an expected image built from the same mapping, so the new corner colours show and nothing else shifts. Edges on the right and bottom likely need the same treatment, which I will check in the copy code.